The element tree can only grow by creating a brand-new child under a parent. There is no way to take an element that already exists, for example one just detached from its old parent, and hang it as the last child of another element. Moving or re-parenting a subtree therefore means rebuilding it. That is wasteful, and it loses the element's identity for anything that still refers to it. I want re-parenting to be possible while keeping child order, counts and first/last ends correct. Appending and removing attributes and children must behave exactly as they do now.

Right now AppendChild builds a new Elem and links it onto the parent inline: it sets parent, prev, the old last's next (or first when the list is empty), last, and bumps childCount. AppendAttr repeats the same tail-linking for attributes. RemoveAttr and Unlink each repeat the same two-line unlink, which patches either the neighbour or the list's first/last. So the doubly linked sibling list is written out four times over two node types. The missing piece is a way to link an element that already exists; today that logic only lives inside AppendChild, fused to the allocation.

I'll pull the list handling into two small templates over the node type. One appends a node at the tail given references to first and last; the other unlinks a node by patching its neighbours or the ends. Attr and Elem both have prev/next and a first/last pair in their owner, so one template serves both without a shared base class. On top of that, a separate function attaches an existing child: it sets parent, links at the tail and increments childCount. AppendChild becomes allocation plus that call. I prefer this to copying AppendChild's body once more, which would make a fifth copy of the same pointer dance.

The tail-link only sets the node's prev, not its next, so the node must arrive detached with next null. A fresh Elem probably starts that way, and Unlink explicitly clears parent, prev and next, so an unlinked element is fine. The unlink template itself leaves the node's own pointers alone. That is harmless in RemoveAttr, which deletes the node, and Unlink still clears them itself. The new attach call does not touch doc or guard against adopting an ancestor, so callers such as the handle layer still need a look to make sure they unlink first, stay within one document and avoid cycles.

Tests should cover these cases:
- Appending to an empty parent sets both first and last.
- Appending to a non-empty parent keeps the order.
- Unlinking a child and attaching it elsewhere updates both childCounts and leaves the old parent consistent.
- Removing the first, middle and last attribute keeps the remaining order and the ends right.